While a type library loads, the same type information reaches the type factory again and again as members refer to the same types. Each time the factory reads the type attributes and builds GUID text only to find the object it already registered, which is wasted work on large libraries. Repeat encounters during a load should find the registered object quickly, whichever view of a dual interface they come through, and still give exactly that object. Once the type registries are emptied, nothing from before may be returned: the type must be made again and then found as the new object.

Today `CType::Create` takes ownership of one reference to the `ITypeInfo`. It fetches the `TYPEATTR`, builds the registry key from the GUID text and looks it up in the registry map. On a hit it releases the attribute and the reference and returns the registered object. That path is correct, but it runs in full for every member that names a type. The costly parts, getting the attributes and formatting the GUID, are repeated for pointers the factory has already resolved.

I want a lookup from the `ITypeInfo` pointer to the `CType`, alive only while a load lasts and opened by a scope object. A hit releases the reference, as the normal path does, and returns the object without touching the attributes. Keying on the pointer means the two views of a dual interface get separate entries that point to the same `CType`. That matches the rule the dual-interface test already pins down. I add entries only when the registries are not frozen (`g_bRegistriesFrozen`). After the freeze, the threads that read members side by side may read the map, but nobody writes to it. A plain `unordered_map` therefore needs no locking. Caching the key text instead would still need the attribute fetch on every call, so I prefer the pointer.

The danger is stale objects. `ClearTypeRegistries` and `AbandonTypeRegistries` delete or abandon the registered objects, so both must also empty this map. The scope's destructor clears it and turns it off. Otherwise a later `Create` on the same pointer would return a dead object.

In the test I first lift the pair of `GetRefTypeOfImplType(-1)` and `GetRefTypeInfo` calls into a helper, because the new test needs the other view too. The helper returns a value, so it uses `EXPECT`, and the callers assert that the result is non-null. The new test opens the scope and makes the dual interface once. It then calls `Create` four more times, alternating views, with an `AddRef` before each call because `Create` consumes a reference. Each call must return the same object, and `g_arrInterfaces` must hold one entry. After `ClearTypeRegistries`, creating through each view must give an object equal to what `g_mapInterfaces` holds under the GUID, and the array must again hold one entry. That pins down that clearing drops the found types along with the registries.